The tool assumes the module's write-setup acknowledgement is always 18 bytes, the same size as the setup reply. Real modules may send a shorter or longer acknowledgement, and then frames get cut wrongly or replies are never seen as complete. The acknowledgement should end where its own length byte says, and reply matching should go by type and code alone.

Right now kSetupFrameSize is documented as the size of both setup requests and both replies. The frame splitter gives kReplySetupWritten that fixed size, and expectedReplyTo does the same. replyComplete then compares the exact size, or for a send confirmation the minimum kSendConfirmationMinSize. So an acknowledgement of any other length is misframed. I'll keep fixed sizes only where the module's layout forces them: the setup reply, the route list (its length byte can't hold 369), and the path reply. Everything else, the acknowledgement included, falls back to frameSize of the length byte. I'll put that rule in one place, receivedFrameSize in ReplyEnd, and have the splitter call it.

ExpectedReply loses its size field. Completion becomes a matter of reading a whole frame and then matching its type and code. That makes kSendConfirmationMinSize dead, so it goes, and the comment on kSetupFrameSize is narrowed to match. The simulator gets an ackLength option, defaulting to kSetupFrameSize. It echoes the setup, cut or padded with zero bytes, so tests can check that short and long acknowledgements are framed and matched by type and code, and not by size.